Sample backups built from different seeds stand for different phones, but their calendar events, calendar reminders and reminder-store reminders all get the same UUIDs, because an item's UUID depends only on its kind and index. When one sample is merged into another, the source's deleted events and reminders probably look like items the target already has, so recovering them to a phone cannot be tested honestly. Each seed should name its items distinctly. The default seed must keep exactly the UUIDs it produces today, so existing samples and anything checked against them stay the same.

Today CalendarItemId builds a version-5 UUID from the string "kind-i" alone, uppercases it, and uses it for both unique_identifier and UUID in CalendarItem. SampleReminderStore::Write does the same with "store-reminder-i". Nothing in either name depends on the seed in m_options, so a target sample and a source sample written with different seeds share every identifier. I am about to extend the restore test to calendar, reminders, notes and bookmarks. The merge probably matches rows by an identity column such as the UUID before it compares whole rows, so shared UUIDs would make the source's deleted events count as already present, and they would never reach the merged backup.

The fix is to put the seed into the name that gets hashed, but only when it is not the default. Hashing the seed in every time would be simpler, but it would change every UUID in the default sample, and with it every digest and expectation built on that sample. So CalendarItemId takes the seed and appends "-seed" only when the seed differs from SampleBackupWriter::Options().seed. Comparing against a default-constructed Options keeps a single source for the default value instead of repeating the number.

The reminder store lives in another file and does not know the writer's Options, so I pass it a ready-made suffix rather than the seed. WriteCalendar passes an empty string for the default seed and "-seed" otherwise, and Write appends it to "store-reminder-i". Both call sites in WriteCalendar, events and reminders, must pass m_options.seed. Any other caller of SampleReminderStore::Write needs a look, because its signature gains a parameter. The suffix follows the index, so "event-1" with one seed cannot collide with "event-1" followed by another seed's suffix, since the default never has a suffix.

A test should check that the default seed still yields the UUIDs it always did, and that two different seeds yield disjoint sets of event and reminder UUIDs. The restore test's new events and reminders rows should then see the source's deleted items come back on the phone next to the target's own.